Today a sealed file's bytes, its decrypted plaintext and the decoded text are held in ordinary heap buffers. At best they are wiped at the end of a scope, and they can still land in core dumps. Decrypted secrets, including the text handed back to callers, should stay out of dumps for as long as they are kept. Decryption should also cost the text's size once, not several copies.

Right now ReadBounded fills a plain Bytes. Decrypt then keeps a Key, the sealed Bytes, a separate plain Bytes and a std::wstring, and each of these but the sealed Bytes is cleaned by a Wiper template when its scope ends. Wiping still leaves each buffer in ordinary memory, where a dump taken mid-call would capture it, and the sealed/plain split doubles the footprint. So I make ReadBounded take SecretBytes, which the shared header needs to include, and in the implementation the too-large path resets to SecretBytes(). From there Decrypt can open in place and decode straight from the bytes after the header into SecretText.

This has knock-on effects. The existing ReadsNoMoreThanASealedFileCanHold test has to pass SecretBytes. Also, the out-of-memory test can no longer expect new to fail for the byte buffers, because those are system pages now. The thread state's KeepText should also mark the returned string out of dumps before copying, and allow dumps again after wiping on drop. A test on Linux should check /proc/self/smaps for "dd" on the kept text, and skip where that flag isn't shown.